A form's OnDestroy runs from the TForm destructor. By then the derived form's members are already gone, so a handler cannot safely use the form's own fields. It should run while the whole form still exists, whether the form is deleted, deleted through a base pointer or freed by its owner. Loaded should reach exactly what the form's constructor built, including components owned by those components, and nothing made in code. An error thrown from OnCreate should get the default error report rather than escape AfterConstruction.

Today ~TForm calls GuardedDestroy. That runs DoDestroy if FCreated is set and then DestroyComponents. Because it runs in the base destructor, the derived class's members are already destroyed when OnDestroy fires. The component tests suggest TComponent now calls BeforeDestruction before any destructor runs, and Destroying() is already true at that point. So TForm can override BeforeDestruction and do the teardown there, then chain to TWinControl::BeforeDestruction. I'll keep the body as one TearDown routine and still call it from ~TForm. A form that is a local variable never goes through that path, so it still needs teardown in its destructor. FCreated and DestroyComponents already make a second call harmless: the event fires once and the component list is empty the second time. The screen bookkeeping and DestroyHandle stay in the destructor.

Loading has a similar problem. AfterConstruction calls Loaded on the direct Components only, so components owned by those components never get Loaded. The loading flag also seems to have been on for every component until Loaded, even ones made in code. I'll have the form call SetLoading(true) in its constructor, since whatever the derived constructor makes is its design. Probably TComponent then marks a new component as loading only when its owner is loading. AfterConstruction walks the tree depth-first and collects only the components that are loading, each followed by those it owns. It collects the list before calling Loaded, because Loaded clears the flag the walk relies on.

DoCreate can throw, for example while reading settings. I'll catch that and send it to HandleException, as other handlers do, and leave the form as far as it got. FCreated is already true by then, so OnDestroy still runs later.

Tests should pin down a few things. OnDestroy must see the derived members when the form is freed by delete, through a TComponent pointer, or by its owner, with owner-freed forms going last created first. Nested designed components must load, and ones made later in code must not. An OnCreate error must reach the default report.